The fax-sender print dialog blindly overwrites print.ini when it saves its options. If another program instance or user has changed the file since the dialog read it, those edits are silently lost. The dialog should keep other people's changes and, where both sides changed the same setting, ask the user which value to keep.

Today LoadPrintOptions reads print.ini through IniFile::Load and keeps nothing. SavePrintOptions then loads the file again, writes every fax-sender option from Options(), and saves. Nothing records what the form started from, so a value another instance changed in the meantime gets clobbered by whatever the form shows, even if the user never touched it. I want the form to hold a baseline. On load I read through the printIni_ member (printIni_.Read), derive the options, and Adopt the file along with a lambda that writes those loaded options back. That lambda lets the sync object know what "mine" looked like at load time. On save I hand printIni_.Save the path, a lambda writing the current Options(), and AskConflicts(this), so real clashes go to the user and not to last-writer-wins.

printIni_ is probably a member of the shared print-form base, since the receipt, total-claim, Mitsu and list forms get the same treatment. I still need to check that it is declared there. Tests should cover three cases. An outside edit to an option the user left alone survives a save. An option the user changed gets written. When both sides change the same key, the conflict callback fires.